When `sync_send` reads a device and the read is interrupted by a signal, the interruption is treated as a read error. That block then gets recorded as a failed range and the run ends with status 1, even though nothing is wrong with the disk. A real error near the device end also records a failed range that reaches past the device. Interrupted reads should be retried, and failed ranges should stay inside the device.

Right now `sync_send` calls `g_block_read` once per block. Any negative result goes to the error branch. That branch logs, calls `note_failed_range` with `want` bytes starting at `base + done`, frees the buffer, advances `done` by `want` and stops once `offset + done` reaches `device_end`. A read that returns -1 with errno EINTR is transient, but it still goes through this branch. The run then fails for no real reason. I'll wrap the read in a loop that retries while it returns negative with EINTR. A zero return still means end of file, and any other errno still goes to the error path.

`want` is bounded by `kReadBlockSize` and `length - done`, but not by `device_end`. So when the requested length runs past the device, the recorded bad range can overshoot. When `device_end` is known (non-negative) and the current position is still before it, I'll clamp the noted length to `device_end - (offset + done)`. I'll still advance `done` by the full `want`, so the existing break check keeps working. A test should check that a range noted for an error in the last block ends at `device_end`. Another should confirm that a read interrupted with EINTR records no failed range.